Copying map cells refuses any map file in a UOP container, so users must convert to MUL, copy, and convert back. The container should be read and written as a container, with its other entries and checksums left sound.

Beyond that, a copy command should act as a single unit:

- Nothing should be written until every check has passed.
- No output should appear until all outputs are ready.
- A file named in two roles should be refused.
- A FIFO or a write-protected destination should be caught before anything is opened.
- A full disk should never stop a direct statics copy halfway.

Today `RunCopy` treats the map stage mostly on its own. It refuses a UOP container by its magic for either map path. It loads the skip list and checks that the region fits. Then it plans the statics copy, copies the map cells, and copies the static blocks. After that it calls `Finish` on the statics outputs and runs `RepairStaticIndexFile` on the destination index in place.

So outputs land on disk at different moments. The map is saved inside the cell copy, the statics later, and the index is rewritten by the repair pass after that. A failure in a later stage leaves earlier ones already changed. Nothing stops another process from working on the same files meanwhile. Nothing notices when, say, the destination statics is the same file as the source map.

I want three phases: open and check, work, commit. First I take locks for the whole command, writers before readers. I also lock the definitions file when a real skip list is in use, meaning not empty and not "none". The `CommandLocks` object is declared before `CommandOutputs`, so the locks outlive every output. `CheckFiles` then runs the checks that need no open. Each file must exist, the destinations included, since they are read as well. Destinations must also pass the destination check. This matters because opening a FIFO would block, and a rename only needs write access to the folder, so a write-protected destination would be replaced silently.

In whole-file mode, the files loaded whole keep their old wording. These are the map files and the statics data, not the index. For them a `FileOpenError` becomes an `IoError` with "Cannot open file" or "Cannot create file". Then comes the role check. I pair each source with its destination and compare file keys, so hard links and other names for one file are caught. When a source is the destination of its own kind, that is the intended same-file copy, so that source is not counted as a second role. Any other collision is refused with both role names and the path.

For the map I stop refusing containers and let `PlanMapCopy` register its output. In whole-file mode the map loads through `MapImage` and is written back in its own kind. Running out of memory there should name the file and its MUL size. The skip-list load probably moves into the plan, since this file no longer needs that header; I need to confirm that it still runs before any statics are read.

For statics, `AddStaticsOutputs` registers the statics file as an on-disk output in whole-file mode only. It also registers the index as an in-memory output sized to the whole destination index. The repair pass then works on those bytes through `RepairStaticIndexBytes` rather than reopening the file. Direct mode still appends to the statics in place and writes the index beside it. So before any work I require free space up front: one sum if both destinations are on the same device, otherwise each amount on its own device. Finally `outputs.Commit()` puts everything in place back to back. If no stage is requested, the command returns before taking any lock.

Tests should pin down several things:

- Containers as source, destination or both give the same cells and statics as the MUL copy.
- A destination container keeps its other entry and valid checksums under a strict reader.
- Any file in two roles is refused, and the files are left as they were.
- The same-file copy still works.
- A refusal at any check leaves every file byte-for-byte unchanged.